Right now an open window never learns that another workstation has changed a shared table. It only sees the change once it re-reads the data itself. Each watched table should announce its changes through the database so the program can notice them. Older databases must gain this without failing their upgrade.

This header declares the schema upgrade entry points, and upgradeAtMainWindow only runs the CARRENT column items through runAll. Nothing in the database posts an event when a table changes, so the new event watch on the Firebird side would never receive anything. I'll declare ensureEventTriggers here and call it from upgradeAtMainWindow after runAll, because that is where every database passes first. For each table in DbEvents::tables() it creates a DOVRA_EV_ trigger, AFTER INSERT OR UPDATE OR DELETE, that posts the table's event name. It skips tables that do not exist and triggers that already exist. A DbError is swallowed, since an unwatched table is harmless. That is why it returns void and takes no FailureReport, unlike the upgrade items, which prompt the user.

The old-database test currently counts exactly 4 DDL statements. It has to count one CREATE TRIGGER DOVRA_EV_ per listed table and keep the other four. A second run should probably add no triggers at all.